The test-access helpers for PetLife still expose setters and getters for state that the pet simulation no longer has or that no test uses, such as snooze, sneeze timing and several "last" timestamps. Trim the test helpers down to what the current PetLife state and the tests actually need, so the test build stays clean and matches the class.

PetLifeTestAccess reaches into PetLife's private members so tests can set up state directly. Two of its helpers are out of step. setSnoozeUntil writes snoozeUntil_, and nextSneeze reads nextSneeze_. The companion probe struct has the same problem in setLastIdleErrand, setLastDrank, setLastHunt, setLastTrick, setLastSlowBlink, setSneezedAt, setLovedUntil, setActingUntil, setSulkRoom and setSpringTime. Because these helpers are friends that touch private fields, any of them whose field has gone, or is about to go, from PetLife breaks compilation outright. Helpers that merely have no callers are just dead weight that suggests behaviour is still tested when it is not.

I'm removing these helpers rather than stubbing them or keeping them behind conditionals. A stub would hide the missing state instead of reflecting it. I keep the birth, poop, ball, night-sleep, high-spot and errand helpers. Any test that still calls a removed helper has to be deleted or rewritten, so I need to search the test sources for those names before building.